Unit-definition lookup decides deep-water exclusion and upgrade eligibility by raw robot numbers (5, 8, 28, and "38 or below"). This is hard to read and easy to break when robots are added or renumbered. The behaviour should stay the same, but readable and driven by the unit data.

Right now GetUnitDefinition clears m_bFlag for ids 5, 8 and 28, which a comment names as Freezer, Flame and Plasma Bot, to keep them out of deep water. It only applies the upgrade when the level is above 0 and id <= 38, so robot 39, the Remover Bot, gets none. Elsewhere we are replacing type literals with named RobotId and MachineId constants, and this function is one of the last holdouts. For the upgrade bound, I'll write id < RobotId::RemoverBot. It reads as what it means and matches the old cutoff as long as RemoverBot stays 39, which the reward and ability code already assume.

For deep water, naming the three ids would still leave a hand-kept list here. Since the function already reads row->weapon from the table, a per-row flag such as UNIT_NO_DEEP_WATER keeps that property with the unit data. That means the table rows for those three robots must gain the flag, or they lose the restriction without any warning. A test should check that m_bFlag is 0 for exactly ids 5, 8 and 28 and unchanged for the rest. It should also check that an upgraded robot 38 changes while an upgraded Remover Bot does not.